Two of the updater UI tests each carry their own copy of the code that starts the serve_slow.py fixture server, reads the port it prints and stops it at teardown. I want this in the shared test support code, so a fix lands once.

Today each test's Server constructor does the same steps. It opens a pipe and forks. The child points stdout at the pipe and stderr at /dev/null, then execlp's python3 with the script and its arguments. The parent reads the first line and uses atoi to get the port. The destructor sends SIGTERM and waits for the child. The two copies differ only in the rate argument. I will declare a non-copyable helper in testsupport that takes the script and its arguments as a vector of strings. Copying it would kill and reap the same pid twice. It builds the argv array before forking and uses execvp.

Port() still returns 0 on failure. I also want the read loop to skip the pipe when fork failed, since m_pid is then -1. If the script exits without printing, reading hits end of file and atoi gives 0. The support source needs signal.h and fcntl.h. Both Server classes then become thin subclasses. The existing tests should still get a non-zero port and shut the server down cleanly.